The font file tests all share one fixed scratch folder under the gtest temp directory. When ctest runs tests in parallel, one test's cleanup can delete another test's files, so runs fail intermittently. Each test run should get its own scratch folder.

Right now the FontFile fixture sets dir to a single fixed name, "quadrillo-font-test", under ::testing::TempDir(). SetUp creates it and TearDown calls remove_all on it. Within one process that is fine, because gtest runs the tests one at a time. But ctest probably starts each test as its own process and may run several at once. One process's TearDown then wipes the folder while another process is still writing or reading font files in it. That gives failures that depend on timing. The image fixture has the same fixed-name pattern and needs the same fix.

I want the folder name to include both the process id from ::getpid() and the current test's name from current_test_info(). The pid separates parallel processes, and the test name keeps cases apart even inside one binary. A random suffix would work too, but pid plus name is easy to read when debugging leftover folders. I need <unistd.h> for getpid. The behaviour to check is that the tests pass under parallel ctest runs.